When a file claims pixel rows that lie far beyond its real end, the check for whether the last row exists seeks to that position first. Some file systems refuse a seek past the largest file they can hold and raise OSError. A reader over such a file then fails with that OSError. Reading the same bytes from memory gives the ordinary "rows missing" outcome. Both sources should give the same answer, while stream errors that are not OSError still reach the caller. The pixel copy should also stay correct however the stream's own read code behaves.

`rows_present` works out the offset of the last stored byte, `pixel_offset + stored_bytes - 1`. It returns 0 straight away if that offset is beyond `PY_SSIZE_T_MAX`. Otherwise it seeks there and reads one byte. Any failure of `seek_to` comes back as -1 with the error set. A huge but still representable offset can make a file system reject the seek with EINVAL, which surfaces as OSError. That turns a plain "no such row" case into a stream error. From bytes, the same position simply holds nothing, so 0 is returned and the caller probably reports the incomplete pixels as usual.

I want a refused seek to mean "not there". When `seek_to` fails I check `PyErr_ExceptionMatches(PyExc_OSError)`. If it matches, I clear the error and return 0. Any other exception keeps the -1 and reaches the caller. I could pick out EINVAL by its errno, but the stream is arbitrary Python and its OSError may not carry one. Treating any OSError from this one probing seek as "out of reach" is simpler and matches what bytes would say. The comment over the function needs to state this rule. One thing still needs a look: after a failed probe, does the caller seek back to `pixel_offset` before reading? `read_pixels` does call `seek_to(stream, file.pixel_offset)`, but the order relative to `rows_present` needs checking.

Second, `read_rows` now takes its raw destination pointer before the loop, and every block read calls into the stream. Acquiring the block's buffer can also run the stream's code. I would rather not hold an address across that code. So `read_rows` will take the bytearray object itself. After each block has been read and its view acquired, it takes `PyByteArray_AS_STRING(buffer)` afresh and hands that pointer to `place_rows`. The buffer is newly made and referenced only here, so its size cannot change, and reading the address per block costs nothing. `read_pixels` then passes `pixels.get()` instead of the pointer, and the comment on `read_rows` changes to match.

Tests should cover a stream whose seek raises OSError at a far offset. It must give the same result as the equivalent bytes input. A seek raising some other exception, such as ValueError, must propagate unchanged. Ordinary streams, and streams whose read returns bytearray or memoryview objects, must still decode identical pixels, including bottom-up and top-down row orders.